When the traps answer is not JSON, or its "Traps" member is something other than a list, GetTraps takes it as an empty trap list and reports success. It should fail the same way a cut or broken answer does, and note the problem once in the log, so that a bad server reply is never mistaken for "no traps".

Today GetTraps returns -1 only on a non-200 status or when fAnswerError is set by the envelope. After that it calls JsonArray on ResultData() and, if that yields nothing, silently stores an empty list and logs " [0]". So a bare text, number or boolean answer, or a "Traps" member that is a string or object, passes as success. GetZones, GetZoneHistory and GetCommandLog have similar gaps. I would rather not repeat the checks in each getter, so I will move them into one helper, AnswerList. It returns nothing when the envelope named an error, when there is no result data (logging "no data"), or when the member is not an array (logging that once). A missing member still counts as an empty list. ReadAnswerDocument also has to stop treating a non-null scalar document as an empty object.

GetTraps then checks the status, asks AnswerList for "Traps", and returns -1 if it gets nothing. fTrapList is already cleared at the top, so it stays empty on failure. The test should run through the shared list-answer rows, including a cut body. In every row the trap list stays empty. The count of "  X: " log lines is exactly one when the result is negative and zero otherwise.